The control toolbar's one-letter field next to a component's value number shows the unit where it should show the SI prefix. For a 10k resistor the toolbar should read "10" and "k", just as the canvas does. Typing a prefix such as "M" into that field should change the value. A value with no prefix should leave the field empty.

Right now CComponent::GetPropertyTexts fills item 36055 (IDC_VALUE_UNIT) from value->GetUnitText and falls back to " " when the unit is empty. That item is really the prefix field: its edit box has a max length of 1 and its spinner steps the prefix. So the box shows the unit letter, not the "k" of "10k". The fix is to fill it from value->GetPrefixText() and keep the " " placeholder for a blank prefix. The unit itself is already the caption the item list was filled with, so nothing is lost by dropping it from this field. I'd rather not rename the IDC constant now, because other code probably refers to it and that needs a look.

The test should set the value to "10k", refresh, and check that the number field reads "10" and the prefix field reads "k". Then it should type "M" into the selected prefix field and check that both GetPrefixText and the field read "M". Last, it should set "220" and check that the prefix field is empty, which shows the " " placeholder is trimmed or shown as blank in the edit box.